In the main window's bottom panel, the captions beside the four numeric fields can be clipped at higher DPI scales or when a different UI font stands in. Each label is sized to a fixed 96-DPI width that is simply scaled, but rendered text does not always scale the same way, so the end of a caption gets cut off. Each caption should show in full at every scale, including after a DPI change.

Right now layoutControls places each label at s(x), with a width of s(kLabels[i].width96) and a height of s(kLabelHeight96). Then it advances x past the label and kLabelGap96 to place the spin edit. Font metrics do not scale linearly with DPI, and a fallback font may be wider. So at 120, 144 or 192 DPI a caption can measure wider than its scaled box, and the static control clips it. I could widen every kLabels width96 by hand, but that only guesses at one font. The better fix is to let the label start kLabelSlack96 (kSpinGap96 - 2) earlier, pulling it into the gap that follows the previous spin edit. Its right edge stays pinned at s(x + width96), so it stays flush against its field, and the spin edits do not move. For this to look right the captions probably need to be right-aligned, which still needs a look. Computing the width as s(x + width96) - labelLeft, not by scaling a sum, keeps the right edge from rounding away from its field.

The test should check the actual guarantee. After the existing rescale check, I send WM_DPICHANGED for 120, 144, 192 and back to 96, with a suggested rect scaled from 700×450. For each of the four labels I measure the caption with the label's own WM_GETFONT in a window DC and expect it to fit in the client width. That needs win32/handle.h for WindowDc, and NarrowForLog to print the failing caption.